Filling parameter markers builds a throwaway stack node just to search the statement tree, which can pick up nodes beyond that tree. Separately, asking whether a subquery node has markers "outside subqueries" can wrongly answer yes, and a null node is not handled. Both should give correct, well-defined answers.

Today SCR_MarkersFill builds an empty SqlNode on the stack, sets its firstChild to r->tree, and calls scr_Collect on it, because scr_Collect looks only below the node it is given. That works around the API rather than saying what is meant. If scr_Collect walks the child chain, as I expect, any siblings of r->tree would be collected too. I'd rather add a helper that looks at n itself and then delegates to scr_Collect for its descendants. It never visits n's siblings, returns true for null, still takes n when n is both wanted and a stop kind, and does not search below a stop node. Then the caller passes r->tree directly and keeps its want list.

scr_HasMarker promises markers "below n, outside subqueries". The descendants walk probably prunes only subqueries beneath n. So when n is itself a SQLK_SUBQUERY, the markers inside it are counted. A null n is not guarded either. Both cases should return false before walking. Tests should check three things. A root of a wanted kind is collected. Siblings of the start node are excluded. scr_HasMarker returns false on a subquery that contains markers and on null.